The benchmark's store doesn't look like real data. Printing ids are short strings like "p-17" and image addresses are short too, while the card service uses 36-character ids and image addresses of about 90 characters. Because of this, the timings understate how much work goes into copying and quoting strings, for example when large results are written out as JSON. The store should use ids and image addresses with realistic shapes and lengths. After the checkout step, the run should also print a short summary of the last order, so a reader can see that checkout actually produced the expected lines.

Today `build_store` builds each printing id as "p-" plus the index. The image address is "https://cards.example/small/" plus that id plus ".jpg". The listings loop separately rebuilds "p-" plus `(i * 7) % printings` to point at a printing. These strings are a fraction of the real size. Any code whose cost grows with string length, such as `append_json_quoted`, is barely exercised. That routine is now being changed to a plain per-byte loop, so the benchmark needs data where string length actually matters.

I'll put id generation in one helper, `printing_id`, and call it from both the printing insert and the listing insert. That way the two can't drift apart and listings still point at rows that exist. The helper formats an 8-4-4-4-12 hex pattern into a 40-byte buffer, which gives 36 characters. Most fields are scrambled mixes of the index, but the last twelve hex digits are the index itself. That keeps ids unique for any non-negative int, which the insert into `card_printings` probably needs. The multiply by 2654435761u is unsigned, so overflow just wraps. I prefer building ids in the card service's shape over padding the old "p-" strings. Padding would hit the right length, but every id would start with the same prefix and look nothing like real data. The image address gets the same treatment. It uses a longer host and path, two one-character directories taken from the id's first two characters, the id itself, and a query suffix, which puts it at roughly 90 characters.

I'll also print the last order after the timed checkout. I parse the result of `list_orders` with an empty argument object, take element 0, and print the size of its "lines" array and its "item_count". I'm assuming index 0 is the most recent order; that ordering still needs a check. This is a cheap sanity check that the timed runs created real orders. It runs outside the timed section, so it doesn't change any measurement.

To verify: every generated id is 36 characters and all ids are unique across the printing count. Every listing's id resolves to an existing printing. The printed line count should match the `lines` value reported for checkout.